When a file carries exact texts in its sheet block, each one should replace its classic field only while the field's stored bytes are still that text's CP932 form. Today the check runs against the field after it has been decoded, not against the bytes on disk. The decision should rest on what is actually stored, so that a field another program changed keeps its own text.

Today readKaz decodes every member name, score and the champion with readText as it goes. readSheetBlock then collects the exact-text records and applyExactTexts swaps each one in when isExactFormOf(exact, field) holds. By then `field` is decoded text, so the comparison is against a decoding of the bytes, not the bytes themselves. That is probably not the same test when the decoding does not round-trip, and a field that has an exact replacement gets decoded for nothing. I want the block reader to hand back the exact texts instead of applying them. That means ExactTexts moves into this header, which needs bracket_texts.h for kTextKinds, and readSheetBlock gains an out parameter.

readKaz then keeps each classic field as stored bytes plus a UTF-16 flag, which needs readAnyString made public as readStoredString. After the block is read, it decides each text in one pass. A CP932 field is compared byte for byte with isExactFormOfCp932 and is decoded only if the exact text does not apply. A UTF-16 field is decoded first and compared as text. The block's own texts have no classic field, so they compare against the content already filled. Tests should cover four cases. An untouched CP932 field takes the exact text. A field edited since it was written keeps its own text. A UTF-16 field still works. Fields with no exact entry decode as before.